A UTF-8 text file that has a few stray code-page bytes in it, such as a Latin-1 word pasted into UTF-8, is currently rejected as UTF-8 and opens in the default code page, so all its real UTF-8 characters come out garbled. Such files should be recognised as UTF-8. The fuzz target should check this looser judgement as well.

The detection is getting a second judgement, MostlyUtf8, next to the strict LooksLikeUtf8. The validator now keeps counting after a bad byte: it tallies wellFormed_ sequences and illFormed_ stray bytes, and it accepts the text when there are at least as many good sequences as bad bytes. GuessCodePage will rely on it. The fuzz target currently checks that LooksLikeUtf8 gives the same answer for the whole text and for the text fed in pieces cut where byte 0 says. That split invariance now matters more, because Feed no longer stops at the first bad byte. A sequence cut between pieces has to be counted exactly as it is when the text arrives whole, including the taken_ bytes of a sequence that fails later.

So I am adding two checks that whole and pieces agree on MostlyUtf8, for both values of cutShort. I am also adding one check that strict UTF-8 implies MostlyUtf8, since MostlyUtf8 returns early when LooksLikeUtf8 is true. The decode check stays guarded by LooksLikeUtf8(false). Mixed text converts through the 1252 fallback, so the decoder could rightly refuse its stray bytes. I am updating the header comment to say that "judged UTF-8 throughout" is what the decode check requires.